The check that SetCommonDataDrop marks only unticked photos lives in its own test slot. That slot repeats by hand a tick sequence the table-driven steps test could express in one line. Because of this, drop marking cannot be combined with the other tick, collapse and layout sequences. A failure also reports only one photo at a time, not the whole state. I want drop marking to be a step in that table. Each row should check ticks, collapsed rows, layout, ticked count and per-photo drop marks together, so that regressions show up with full context.

The steps test reads a space-separated script. "v" changes the layout and "h" collapses a row. "a" sets all ticks, handled outside the part I am editing. Anything else falls through to SetChecked, taking the row from the first character and the state from a trailing "+". The test then compares the collected answer letters. It builds one string from tickLetters, the collapsed flags and the view mode and compares it with the "entries" column. It also compares GetCheckedCount with a separate unsigned "count" column. Separately, commonDataDropMarksOnlyUnticked unticks row 2, sets all to partly ticked, unticks row 3 and calls SetCommonDataDrop. It then checks that only photo 1 got one dropMarkCalls and that its dropMark is set.

That setup is exactly the step sequence "2- aP 3-". The only thing the script cannot yet say is "call SetCommonDataDrop". So I will add a step for it, the single letter "x", rather than keep a parallel slot. Then I delete the standalone test. The new step must be matched before the final else. Otherwise "x" would reach SetChecked: left(1).toUInt() would return 0, and row 0 would silently be unticked with an extra answer letter. Matching the whole step string against "x" keeps it from colliding with the one-letter prefixes already in use.

The row also has to expose the drop state. For each of the five photos in m_five, I add dropMarkCalls() to dropMark() and write the sum as a digit. A value of 0 means the photo was neither called nor marked. A value of 2 means one call that left the mark set, which is what the old test asserted for photo 1. The encoding is lossy in principle, since two calls with no mark would also read 2. For this fixture and the old expectation, one call plus a set mark is the case that matters, and any stray call on another photo shows as a nonzero digit.

Adding a fifth field as yet another column would spread the expectation over three comparisons. I would rather fold ticks, collapsed flags, layout, ticked count and drops into one "result" string, joined with spaces from a QStringList, and compare it once. A failure then prints the whole observed state next to the expected one. Every existing row keeps its old values, with the count moved into the string and "00000" appended. That also pins down that ticking, collapsing and changing layout never touch drop marks. The new row is "2- aP 3- x" with answers "PP" and result "UPPUPPP ....... 1 3 02000". The tick letters and the count of 3 are what I expect after two of the five photos are unticked under a partly ticked state.

One thing still needs a look. Each row must start from fresh photos in m_five, because drop marks and call counters carry over otherwise. The fixture probably rebuilds them per test function in init. Data rows run through init as well, but I will confirm this before relying on "00000" in every row.

The trailing check that row 7 stays unchecked remains as it is. The tests for proxy stripes and TaskItemModel are being folded into their neighbouring tests in the same spirit, but this file only needs the step letter, the merged result column and the removal of the old slot.